Several forms each have their own copy of the design-twips-to-pixels arithmetic and of the "Arial, or whatever stands in for it" font lookup. These copies have drifted. Some round and some truncate. The user-name dialog truncates its centring offset before it adds each control's position. Forms built from the same design should land on the same pixels, and a fix should be made in one place, not in each form.

In this settings form, `place` takes design twips and multiplies them by `gScaleX`/`gScaleY`. It divides by `screen::twipsPerPixelX/Y` and rounds each edge with `std::lround`. When the design height is not positive, it falls back to the widget's `sizeHint().height()`. A local `arialFamily()` wraps `screen::fontFamilyFor("Arial")` and falls back to the literal name. The password form does the same work with rounding plus a centring offset. The user-name form truncates instead, so the two can differ by a pixel. Its offset is in whole pixels and is added after each edge is scaled. The menu code pulls `arialFamily` from `layout`. Each form solves the same problem differently.

I want one shared twips header. It should have a rectangle type, a scaling step, a conversion to a `QRect`, and a centred-design helper for the dialogs that letterbox. It should also have a single `screen::arialFamily()`. I'll keep the settings form's special case: a height of zero or less still takes the size hint, applied after conversion. I'll drop `<cmath>` where it is no longer needed. The menu file's `TwipRect` and `arialFamily` imports need reconciling with the new homes, and I should check that nothing else uses `layout::arialFamily`. Tests should pin down rounding rather than truncation at half pixels, the centring offsets for wide and tall windows, and the zero-height size-hint fallback.